The code has three private copies of the same "append a code point as UTF-8" routine: one in the registry file reader, one in the string unescaper, one in the text-encoding helpers. They have already drifted. Two of them only write up to three bytes, so anything above U+FFFF would come out as garbage. I want a single shared encoder that covers the full Unicode range, so every caller behaves the same.

Here, `utf16ToUtf8` decodes UTF-16LE into code points. It replaces anything in 0xD800–0xDFFF that reaches the unpaired-surrogate branch with 0xFFFD. It then calls a local `appendUtf8` that already handles the four-byte case for code points from 0x10000 up. The unescaper's copy and the text module's copy stop at three bytes. The unescaper's `\x` reads at most four hex digits and its octal form at most three digits, and Windows-1252 tops out below U+10000, so those callers probably never hit the gap. Still, the next caller that does would silently corrupt output. Rather than patching each copy, I'm making the text module's version public in base/Text.h with the four-byte branch, documented as taking `char32_t` up to 0x10FFFF. I'm deleting the local copies and calling `base::appendUtf8` instead. This file passes a `uint32_t`, which converts to `char32_t` without trouble. Any other private encoders in the project still need a look.

This file's output should not change, because the shared routine has the same branches and byte layouts as its current copy. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. A .reg file with a valid surrogate pair should yield one four-byte sequence, and an unpaired surrogate should yield EF BF BD.